The free helper functions in our test code are named in lower camel case (for example `runCommand`, `quoted`, `fileText`, `readPnm`, `picture`, `pdfInfo`, `folderFiles`), while the rest of the code names functions in upper camel case, like `TileChainSteps`. The mix makes the tests read unevenly and leaves new contributors unsure which style to follow. I want every free test helper, both in the shared helper header and in the individual test files, renamed to the project's function style. Test behaviour and coverage must stay exactly as they are.

The PDF test file has three file-local helpers inside its anonymous namespace. `picture` builds a w × h sample image in flat 4 × 4 blocks, with an alpha ramp when there are four channels. `folderFiles` returns the sorted file names in a directory. `pdfInfo` runs `pdfinfo` and parses the page count and page sizes into a `PdfInfo`. The file also calls the shared inline helpers `runCommand`, `quoted`, `fileText` and `readPnm`, which live in a header that the video and script tests include too. None of this is broken. The only issue is the naming style.

Most helpers can simply have their first letter capitalised: `RunCommand`, `Quoted`, `FileText`, `ReadPnm`, `FolderFiles`. Two cannot, because the capitalised name would clash with a type. `pdfInfo` returns a `PdfInfo`, and `PdfInfo PdfInfo(...)` would hide the struct behind the function. So I call it `ReadPdfInfo`, which also says what it does. The video test has the same problem with `probe` and its `Probe` struct, so that becomes `ProbeVideo`. `frame` becomes `TestFrame`, which is clearer than a bare `Frame`.

For `picture` I choose `SamplePicture` rather than `Picture`. That matches the script tests, where `sample::picture` becomes `sample::SamplePicture`, so a reader sees one name for one idea across files. A bare `Picture` also reads like a type name. The PDF test's version is file-local and takes a channel count and a seed, so it is a separate function from the one in the `sample` namespace; the two only share a name.

Not everything changes. `render` in the fixture stays lowercase because it is a member function, and `Pnm::at` is a member of a struct. I am only aligning free functions. Local variables such as `p`, `info` and `prefix` keep their names. One thing to check is that no local variable is called `picture` or `frame` in a way that the old names hid, but with the new names the question goes away.

The shared header is the part that can break things. Renaming `runCommand` and the others there breaks every file that includes it, so the PDF, video and script tests must all switch in the same change. `ReadPnm` itself calls `FileText`, so that call changes inside the header as well. I will grep the whole test tree for the old names, including any test file I have not opened recently, so that nothing is left calling a name that no longer exists. Because the file-local helpers sit in anonymous namespaces, nothing outside their own files can refer to them.

No new test is needed. This is a pure rename: the command strings, the quoting rule, the PNM parsing and the sample pixels stay byte for byte the same. What proves the change is that the test binaries build and every existing test passes as before. The checks that matter most are the PDF page count and size assertions, the pixel-exact `pdfimages` comparisons and the unchanged-folder check after a failed document, because they exercise the renamed helpers most directly.